The calculation windows show only the report in their output pane. A window cannot place anything of its own next to it. For the supply smoke-ventilation wizard we want a panel with the compliance checks to the right of the report, sharing the width with it and resizable. That panel has to refresh whenever the report is shown again. The report's PDF export should also be able to end with an extra page the window paints, here a pressure chart. Today the shared base window offers none of these, so each window would have to hack its own layout.

Today CreateReportPane builds the "PanelOut" pane with JvRichEditOut as its direct child. ContentAboveButtons stacks that viewer above the strip holding bbShowPanIn and bbSaveToFile. AddReportButton finds the pane through JvRichEditOut->parentWidget(). ShowReport is private and only loads the RTF bytes. bbSaveToFileClick calls ExportReport with the window, the viewer, title and project name and nothing else. There is no place for a side widget, no hook after the report loads, and no way to add a PDF page.

To make room, I put a horizontal QSplitter inside the pane and parent the viewer to it. Content added beside the report goes to the right, and the user can drag the divider. I turn off collapsing so neither side can be squeezed to nothing by dragging. The splitter, not the viewer, then goes above the buttons. The viewer's parent is no longer the pane, so I keep the pane in report_pane_ and have AddReportButton use that. Relying on parentWidget() would now put buttons into the splitter. The existing test that compares the buttons' parent with JvRichEditOut->parentWidget() breaks for the same reason. It should instead find "PanelOut" by name, check that the pane is an ancestor of the viewer, and check that both buttons are children of the pane.

AddBesideReport adds a widget to the splitter and gives both the report (index 0) and the new widget stretch factor 1, so they share the width. I return the widget for convenience. ShowReport moves to protected, because the supply window re-writes the checks when its limits change and needs to redisplay. After loading the RTF, ShowReport calls a new virtual ReportShown. It is empty by default, and the supply window uses it to fill its compliance panel.

One edge case matters. If a side widget is hidden when the splitter lays out, it gets width zero. When it becomes visible later, for example after the panel shows checks for the first time, it comes back starved. That is why ReportShown runs first and the sizes are checked afterwards. If any widget past index 0 has size 0 and is visibleTo the splitter, I set every size to the total divided by the count, which is an even split. If nothing is starved, I leave the sizes alone so a user's drag is kept. The even split uses integer division and may lose a few pixels, which the splitter absorbs.

For the PDF, a second virtual, ReportPdfExtraPage, returns an ExtraPagePainter, empty by default. bbSaveToFileClick passes it to ExportReport. That means the header includes "reports/page_export.h" and ExportReport accepts the extra argument, which I still need to confirm in report_export. The supply window returns an empty painter when its chart is empty.

Tests should check that the buttons still sit on the report pane after this change. They should check that a widget added with AddBesideReport ends up to the right with a nonzero width once it is shown after starting hidden. They should check that ReportShown fires on each ShowReport. They should also check that export without an override adds no page.